When another program deletes or moves away the file that is open, the app now reacts: without unsaved edits the document closes, or, if it is the selected day's memo on the calendar page, that memo simply shows empty. With edits, the next save writes the file back. The randomized model that checks the app against expected behaviour does not know this yet. It keeps treating the vanished document as open, so it either misreports correct behaviour as failures or misses real ones. The model needs to expect the same outcomes.

The model keeps `disk` as the truth about files and `docPath`, `editor` and `base` for the open document. On window activation it only checks whether the file on disk differs from `base`. It computes `changed` only when `disk` still contains the path, so a file that vanished is silently ignored and the model keeps the document open. It cannot tell "gone" from "never existed". A daily memo or a new note that was never written is also absent from `disk`, and closing those would be wrong. So I need a flag, `onDisk`, recording whether the document's file existed when it was last loaded or saved. `modelLoad` sets it from `disk.contains(path)`. A successful save that actually wrote something sets it to true, because after a save the file is there: written, written back, or left as the other program's file beside a conflict copy.

On activation, "gone" means a non-empty path, `onDisk` set, and the path missing from `disk`. Without modifications the model reloads. It reloads the same path if we are on the calendar page and the path is the selected date's daily memo, which gives an empty memo. Otherwise it reloads nothing, which closes the document. Then it skips the rest of the loop body. With modifications it falls through. `changed` stays false, so no prompt is expected, and the later save writes the file back. One subtlety: `path` is currently a const reference to `m_model.docPath`. `modelLoad` overwrites that field, so I make `path` a copy before comparing and reloading.

Tests should cover several cases. Deleting an unmodified open note closes it. Deleting the selected day's memo leaves it open and empty. Deleting while edits are pending asks nothing and restores the file on the next save. A never-saved document is not treated as gone.